The 32-byte (AVX2) mixed-text steps count set bits in their masks by looking each byte up in a shared table. That takes several extra memory loads per block and adds more index bookkeeping than the step needs. The unit and byte counts should come straight from the masks instead, and the output must stay exactly the same. The file's header comment is also wrong: it says a text's last bytes have a 32-byte form here, but they actually go through the 16-byte blocks, which are also compiled here for AVX2. The comment should say that.

In Mixed32, the UTF-8-to-UTF-16 step builds a 32-bit `lasts` mask that marks the bytes ending a sequence. It then splits the mask into four 8-bit groups and adds `UTF8_SHUFFLES.bits[...]` for each group to get `units`. When writing, it reuses those groups to pick `keep_units` shuffles and to move `dst` forward by the group's bit count. The UTF-16-to-UTF-8 step does the same kind of work. It adds four `bits` lookups over the low and high bytes of `twos & kept` and `threes & kept` to `taken` to get `bytes`. Then, for each 4-unit group, it adds `4 + bits[index]` to `dst`. Every one of these lookups is only a population count stored in memory.

On the processors that run this code, a plain `std::popcount` is very likely cheaper than a dependent table load. It also lets me drop the `group[4]` array and the local `table` reference. I'll check that the build flags for this file actually make it a single instruction. If they don't, it still matches the lookup in cost. The `keep_units` and `keep_sequences` shuffle tables have to stay, because they hold real shuffle masks. So I'll read them straight from `UTF8_SHUFFLES`. I'll compute each group index inline as `lasts >> 8 * g & 0xFF`. Precedence groups that as shift-then-mask, which is what I want. I won't go further and rewrite the compaction in this change.

The counts have to stay identical. Adding four per-byte popcounts of a 32-bit value gives the same result as one popcount of the whole value. The same holds for the 16-bit `twos & kept` and `threes & kept`, so each can be counted in one call. For `index`, the twos nibble goes in the low four bits and the threes nibble in the high four. Its popcount is the number of extra bytes for those four units, the same value the table gave. `std::popcount` only accepts unsigned types, so I'll confirm that `lasts`, `twos`, `threes` and `kept` are unsigned. The last three clearly are `uint32_t`. `lasts` is probably `uint32_t` too, but it needs a look. `<bit>` is already in use for `countr_zero`. One boundary case is a block with no surrogates, where `taken` is 16 and `kept` is 0xFFFF. There the whole masks are counted, just as the table sums did.

The `bits` table might no longer be used anywhere after this. I'll search the SSE and scalar paths before deciding whether to remove it from `Utf8Shuffles`. Removing it would shrink the table that the 16-byte paths also load. Separately, I'll fix the header comment so it says a text's last bytes go through the 16-byte blocks, which are compiled here for AVX2 as well.

The tests should pin down that the results match the scalar conversion. On the UTF-8 side, that means the unit count and the written units for blocks covering every mix of 1- to 4-byte sequences, including sequences that cross the 8-byte group boundaries. On the UTF-16 side, it means the byte count and the output for all sixteen twos/threes patterns in each 4-unit group. It should also cover surrogates at each position from 0 to 15, plus the case with no surrogates. Such tests would catch an off-by-one in the group shift or a wrong `dst` advance.